Filled text fields, labels, status pills and symbol views should re-scale their text when the desktop font changes while the app is running. Today that relies on per-widget font-change events, so a larger system font can leave some components at their old size.

FilledFieldStyle watches its QLineEdit through an event filter. Paint draws the background, StyleChange calls applyMargins, and ApplicationFontChange calls applyFont. So the font is only refreshed if that event reaches the field, and the timing depends on Qt delivering it. applyFont probably derives the size from Theme's scaled type sizes, so it has to run once Theme reflects the new application font. Relying on each widget's changeEvent or event filter spreads that timing across every component. I'd rather have every component subscribe to one ThemeNotifier::fontChanged signal.

In the constructor I connect ThemeNotifier::instance()'s fontChanged to applyFont, with the style object as context so the connection goes away with it, and drop the ApplicationFontChange case. The Paint and StyleChange handling stays. StyledLabel, StatusPill, SymbolView and SymbolTile get the same treatment. SymbolTile only needs update(). A test should set a 15-point application font and confirm, allowing for delivery through QTRY_COMPARE, that the label and pill reach 15 pixels. The field should reach 20 pixels, stay fixed-pitch and have a taller sizeHint.